A tracking run's lineage folder holds cells.csv, res_track.txt, tracks.csv, units, the track masks and pairs.log, but nothing that standard lineage viewers and analysis tools can open directly. It should also contain the lineage as a GEFF graph, lineage.geff/, whose nodes match the rows of cells.csv and which carries the run's units. This folder has to stay correct across re-runs into the same folder.

In this file, track_time_lapse builds a TrackResult that records whether the input was masks. write_lineage_folder writes the lineage texts through an OutputFolder and then calls remove_stale. The GEFF graph is built by geff_files from the time lapse, the lineage and the Units. By the time write_lineage_folder runs, only the TrackResult is left, and it does not carry the units. So I copy o.units into r.units when the result is made, the same way masks is already kept. Then I call out.write_folder(kGeffFolder, ...) right after "units" and before the track masks. That matches the order lineage_file_names now lists.

write_folder replaces the whole folder at once and refuses an old folder that holds anything other than zarr files. That means a re-run swaps out a stale graph and does not mix old chunks with new ones. The other write_lineage path already makes the same call using o.units. A test should check four things: lineage.geff/ exists after a run, node k matches row k of cells.csv, the units are carried through, and a second run into the same folder replaces the graph rather than failing or going stale.